When memory runs out while the knowledge base is being opened, OpenKnowledgeBase does not report it as an out-of-memory condition. A record that could not be copied can instead look as though it were missing from the file, or it can go unnoticed. Opening should fail in that case, and the caller should receive only the standard out-of-memory message to display as it is. Users then get told to free memory rather than being told the knowledge base is broken.

OpenKnowledgeBase sets the context up for a run and, when `load` is nonzero, loads every collection in one pass. It returns 0 with a reason in `errorText` only when a required collection is missing or the selection cannot be created. Any failed copy in the allocation layer on the way is invisible here. A loader that gets null from an allocation probably treats the record as absent, which can lead to a misleading "missing" text.

I don't want to thread a failure flag through every loader. Instead I'll put an AllocationFailureWatch from suite/allocation.h at the top of the function, so it records any allocation failure during the call. At the end I check `watch.Failed()`. If it fired, I clear `errorText` of whatever missing-collection text was already appended, write kOutOfMemoryMessage alone, and set result to 0. The header comment needs updating to say the text is that message alone, and the message constant sits in the engine context header. The FreeFactorItems signature now takes the list head, so I change both calls here (open and close) to pass `&ctx->factorItems`, along with other callers. A test should force an allocation failure during a load and check that the result is 0 and that `errorText` equals kOutOfMemoryMessage exactly. It should also check that a null `errorText` or zero capacity is tolerated.